Sending a fax request has several gaps. A build that still carries the placeholder gateway address will send requests that go nowhere, and nothing warns about it. An empty reply address still goes out as From and Sender. The request has no Message-ID. A value typed with a line break, such as the number box text, can start a new "X-..." line or header field. The language it reports is the stored setting even when that language's file is missing and the interface falls back to English. Each of these should be caught or corrected before anything is written or sent.

Right now `FaxRequest::compose` always addresses the request to `VersionRecord::gatewayAddress()` and never checks that address. `Source::fromIni` copies `ini.LanguageID` straight into `languageId`, and `languageId` defaults to 0. Parameter values pass into `mimeParameters` unchanged apart from being skipped when empty. There is no Message-ID field at all. So the request can go to a reserved ".invalid" domain, carry a From that is empty, and hold a value whose embedded CR/LF starts a new line in the header or the body rendering.

I give `Source` a `gatewayAddress` field that defaults to the build's value. The command keeps its own copy, so the tests can point it at a gateway of their own. The `hostName` field feeds a new `messageId`, which `compose` fills through `MessageId::create`. I add `checkAddresses(carriesFrom)` on `Source` and run it in the CLI's `prepare` and in `SendFaxCommand` before the fax image is written. A refusal then leaves nothing on disk. The reply check only applies when From is actually written. When the mail program relays the message, it fills in the user's own address, so an empty setting is harmless there. A gateway is rejected when it has no '@', an empty domain, or a domain ending in ".invalid" in any case. I prefix the domain with a dot before comparing, so a bare "invalid" domain matches too. A name such as "notinvalid" does not.

For the language, `fromIni` stops setting it. Callers take `LanguageManager::instance().currentLanguage()`, which reflects the English fallback, and the default becomes `LanguageManager::kBuiltInLanguage` instead of 0. The CLI therefore has to register the language files and pick the language before it builds the source.

`singleLine` drops control characters and Unicode line and paragraph separators rather than escaping them. The gateway reads plain "X-...=" lines, so removing them is the simplest rule that cannot be misread. Every rendering should go through it. That means `addWhenPresent` and any direct parameter line, so a value with only control characters becomes empty and is left out.

Tests should pin down the following. A ".invalid" gateway is refused in upper and lower case, and so is an address without '@'. An empty or whitespace-only reply address is refused only when From is carried. No fax image file exists after a refusal. `singleLine` strips CR, LF, U+2028 and U+2029. `compose` sets a non-empty Message-ID and the given gateway as its recipient.